Several test and source files in the personnel area no longer follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and short function bodies sit on one line where the style expects them expanded. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these files brought into line with the configured style, with no change at all to behaviour, test coverage or any message text.

In the people-modify test file the code is correct but laid out by hand. The local include of "PeopleFixture.h" sits first, ahead of "NumberText/NumericText.h", instead of in sorted position. The one-line `save(frmPeopleModify*)` helper has its `QVERIFY` on the same line as the signature. Several `QCOMPARE` and `QVERIFY2` calls with long Chinese message literals or SQL strings overrun the line width. The `addPerson` initializer lists pack several key/value pairs per line. The sibling people tests, the `frmPeopleModify` source and the exchange tests have the same kinds of drift, so this is one formatting pass over the group, not a fix to one file.

The cause is that these files were written or edited without the formatter being run over them. Tidying them by hand would just drift again, so I'll let the formatter produce the layout and accept whatever it emits. That includes the slightly odd realignment of the `codeCombos` brace list, where the columns shift but stay packed. Adjusting the style to match the existing code is the alternative, but most of the tree presumably already follows it. It makes more sense to bring these stragglers in than to loosen the rules for everyone.

The include reordering is the only part that could change more than whitespace. Sorting moves "PeopleFixture.h" below "NumberText/NumericText.h". In the other people test it also pulls "RelationLink/cmbRelationLink.h" and the personnel form headers up into sorted position. In the form source, the sort is case-sensitive, so "personnel/PersonDialog.h" now comes before "personnel/mdlPeopleSaveData.h". If any of these headers only compiles because something else was included before it, the new order breaks the build. I need to check that each moved header is self-contained rather than assume it. If one is not, the fix belongs in that header, not in re-pinning the order.

Everything else is whitespace inside expressions. The wrapped arguments to the `MIRT_NOTHROW`, `QCOMPARE` and `QVERIFY2` macros keep their brace and parenthesis nesting, so the preprocessor splits the arguments the same way. The UTF-8 literals such as "新增人员（王五）成功！" and "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！" must stay byte-for-byte identical. Only the line breaks around them move. The SQL text in the count queries, including the `DROP TABLE` string the injection test compares against, must also come through untouched.

In the form source, the reflowed values list in `fnSaveData` carries the comment "Columns 2 to 47 in their order". Spreading that list over more lines must not reorder or drop an entry. I'll compare the sequence of expressions before and after rather than trust the visual layout. Likewise, the `fail` lambda in `fnCheckData` collapsing onto one line and the `connect` call for `Toolbar1` wrapping are layout only.

There is no new behaviour to test, so the existing suites are the check. They should build and pass unchanged against every database engine they are fetched for. A second run of the formatter over the touched files should then report nothing. That confirms the layout is stable and the pass is complete, and it tells reviewers they only need to skim for non-whitespace differences, of which there should be none beyond include order.